When the weather station is unplugged while the logger keeps running, Home Assistant still shows every entity as available. The only availability signal is whether the program itself is up, so a dead station goes unnoticed. The station's entities should turn unavailable once a cycle fails to read it, and come back once it reads again. The program's own online status should stay as it is. The device in Home Assistant should also link to the dashboard that `run` serves, so users can open it from the device page.

Today the publisher announces a single availability: the retained "online" on the status topic plus the will. The discovery configurations point their availability at that topic, and the device carries no configuration URL. A station that stops answering therefore looks healthy to Home Assistant for as long as the process lives. The publisher needs to learn, after each cycle, whether the station was read. It should keep a separate retained topic under the prefix, "wx/station" in the test, and the configurations should list both availabilities. A cycle that never tried the station tells us nothing, so it must leave the last state alone. The station counts as offline until some cycle actually reads it. On shutdown it should end up offline as well.

For the dashboard link, `run` knows its HTTP listen address only once it starts serving. The URL has to be passed into starting the MQTT publisher and then into the discovery settings. A wildcard host like 0.0.0.0 or :: would mean nothing to a browser, so it should be swapped for the machine name, and IPv6 hosts need brackets. The machine name is used only if a URL can carry it as it is. An unusable host or port should yield an empty URL rather than a bad one.

The end-to-end test should run the simulator with a fast clock and check the station flow: it reports online, then goes offline when a "faults" file says "unplugged". While the station is offline, wx/status must stay online. Removing the file should bring the station back online, and SIGTERM must leave it offline. The test should then parse the served address out of stderr and check that the retained outdoor-temperature config carries it as device.configuration_url.